The approximation tests are harder to read than they need to be. The smoothing helper works out its int8 shift inside the innermost loop, as an integer conditional mixed into a double subtraction. The colour case spells out `picture.values.size()` again and again while it builds the three channels. This is a readability tidy-up to go with the wider cleanup: the numbers fed to the filter and compared bit for bit must stay exactly as they are.

In `smooth`, every element is converted as `values[col * rows + row] - (type == ElementClass::int8 ? 128 : 0)`. The conditional yields an int, which is promoted to double before the subtraction. So the value is the same as subtracting 128.0 or 0.0, but a reader has to notice the promotion to see that. The shift also depends only on `type`, not on the loop indices. I want to work it out once, before the loops, as a named double `shift` taken from the same int8 test. Since 128 is exact in a double, `values[...] - shift` gives the same result, and the `static_cast<T>` then sees the same input.

In the colour part of `GiveTheExactBits`, `picture.values.size()` is the loop bound, the green and blue offsets, the modulus for the shift by 37 and the size of `rgb`. I'll bind it once to a `const std::size_t n`. `picture.values` isn't changed inside the loop, so the value never differs. Every use keeps its meaning: red at i, green at i + n holding `(i + 37) % n`, blue at i + 2 * n holding `255 - values[i]`. The rest of the test, including the layout and the channel widths, stays as it is.

No behaviour should change, so no new test is needed. The existing exact-bits comparisons across the approximation paths are the check. For the int8 case and the three-channel case they must still match bit for bit after the tidy-up.